When a project shows up that this machine has never synchronized, the question it raises only lets the user accept it at its listed path or skip it. Users need a third answer that lets them pick a folder and keep the project there. That matters when the listed path does not exist here. Also, a window left open for a long time synchronizes with stale settings: it misses a work directory or a synchronization that the command line has recorded since the window opened.

Right now `waitsForAcceptance` asks the new-project question when `NewProjects::Ask` is set and this is not a preview. Only answer 1 sends it back with `false`. Every other answer shows the waiting message and leaves the project waiting. Once the question offers "Choose a work directory" as answer 2, I handle that answer by calling `prompt_.chooseWorkDir(path)`. If a folder comes back, I add or reuse the record in `catalogue_`, set its `workDir`, and save only that record with `saveProjects(catalogue_, &record, session_)`, the same way Set work dir files it. Then the project goes on without waiting. If the picker is closed with nothing chosen, I fall through to the waiting message, which is how a skipped project looks today.

The stale-catalogue problem sits in `runSynchronization`. It uses whatever catalogue the front end loaded, possibly long ago. Before each project I call `refreshRecord` so that project's record is reread from the store. I skip it when there is no session, so a preview leaves the settings folder untouched. `refreshRecord` should leave records changed in this process alone. It should also keep a sub-second `lastSync` when the stored whole-second value agrees with it.

Tests should pin down a few things. A picker cancelled on the first run and then answered on a second run should carry the files into the chosen folder and store `WorkDir1`. Two windows opened before and after command-line changes should both run silently, using the stored work directory and last-sync time.